The test that reads the report page while a background worker runs gives up after a fixed five-minute deadline. Under the sanitizers on a loaded machine, the worker can take longer than that while still making steady progress, so the test fails for slowness, not for a fault. The wait should last as long as the worker keeps working or the report keeps announcing pages, and fail only when the work has truly stalled. The checks made on each pass must still be reported the way they are today.

Today the test loops while `core.backgroundWorkRunning()` is true. On each pass it compares `readPage(core)` with `before`, steps `prevExp`/`nextExp`, and checks that `closeExperiment()` returns -2 and that `currentExperiment()` is still `shown`. It also verifies a `QDeadlineTimer` has not expired, then blocks in `processEvents` with `WaitForMoreEvents`. A fixed deadline is the wrong question. What matters is whether the worker is still moving, not whether it finishes within a set time. Other tests are moving from `longWorkMs`-style timeouts to `WAIT_VERIFY_WHILE_MOVING` with a progress probe, and this one should use the same approach.

So I turn the loop body into a predicate, `workEnded`, and pass it to `WAIT_VERIFY_WHILE_MOVING`, which probably processes events between polls much as the manual loop does. For progress I combine a `QSignalSpy` count on `Core::reportProgress` with `TestWait::workersProgress()`. Either advancing keeps the wait alive, the same pairing the app-level report test uses. Inside a lambda that returns bool I cannot use `QCOMPARE`, because it returns from the enclosing function. I call `QTest::qCompare` directly with the same expression strings, `__FILE__` and `__LINE__`, so a mismatch is still logged properly. I record it in `differed` and return true to end the wait early. After the wait, if `differed` is set, the failure has already been recorded and the test simply returns.

Some edge cases need care. Once one comparison has failed, the `||` skips the rest. The predicate returns true as soon as the work is no longer running, without counting a reading, so the following `readings > 0` check still pins down that at least one reading happened while the worker ran. The `failed` and report checks after the wait stay as they are. `TestWait.h` replaces the now-unused `QDeadlineTimer` include.